The store grids in the main window cut off any text wider than its column, and today there is no way to read it. A unit text in a narrow column, or a meter value the user has shrunk, just ends at the border. The grids should behave like a spreadsheet. Hovering over a cut-off cell shows its full text in a tooltip, and a cell that already fits shows no tooltip. Double-clicking a column's header border widens the column to fit its texts. Header labels of narrow columns should also be readable whole through a tooltip.

The grid paints each cell with a light delegate. It draws the DisplayRole text on one line, left-aligned, two pixels in from each side. Because the text is clipped to that rect, anything wider than the column minus four pixels simply disappears. Columns are already resizable by dragging, since the header is in Interactive mode. A double click on a header border does nothing useful, and the model's headerData answers only DisplayRole, so nothing gives a tooltip.

I want one rule that decides whether a cell is cut off. It should match the painter exactly: the text's horizontal advance plus four fits within the column width. I'll expose that as a free function with a companion that returns the cell's text when it is cut off and an empty string when it fits. The tooltip filter and the test can then share it, instead of each re-deriving the margin. I'll install an event filter on the viewport that answers ToolTip events. It shows the text over the cell's visual rect when there is something to show and hides the tooltip otherwise. Setting ToolTipRole on every cell in the model would be simpler, but then every fitting cell would pop a redundant tooltip, and the model has no idea what width the column has. Headers are different. Their label is static, so the model can return it for ToolTipRole on the horizontal orientation.

For fitting, I'll connect the header's sectionHandleDoubleClicked to something that resizes the section to its contents. The delegate's size hint probably needs a look so the fitted width actually leaves room for the two-pixel margins. Otherwise the fit check would still report the cell as cut. An invalid index, such as a hover past the last row, must give empty text so no tooltip appears.

The test should fill a network row, size the grid, and check every column against the same metric. For each column, the cut-off text must equal the cell text exactly when it doesn't fit, and at least one column must be cut. It should then narrow one column to 10 pixels and send a real QHelpEvent to prove QToolTip shows the full text, and check the header tooltip equals its label. Finally, it should emit the handle double click on columns 2 and 3 and assert nothing is cut off afterwards.